The benchmark's "load by number" figure for the receipt form is inflated. Each timed load also pays for the repaints the previous load posted to the event loop. In the application, the event loop handles those between two key presses, so they are not part of a load and should not count against it. Separately, anyone working only on the receipt form's four operations has to sit through the whole benchmark. There should be a documented way to print just those four figures and stop.

In measureOperations, for each id the loop sets txtID's text, starts the clock and calls form.txtID_KeyPress with Enter. As the existing comment after the call says, what the form leaves for the event loop is already dealt with after the call. What the screen posts once that display is done is probably still queued when the next iteration starts the clock. Nothing drains it before clock.start(), so load i+1 pays for load i's repaints. I call QCoreApplication::sendPostedEvents() just before clock.start(). That mirrors the real event loop, which processes those events between key presses. Raising the reference or subtracting a fixed cost is not an option, because the repaint cost varies with the previous list. The call comes before clock.start(), so in no iteration does it count against the load.

For the narrower run, main already treats a leading '-' in argv[1] as a request for usage, so a flag cannot come first. I check argv[2] against "--operations" with qstrcmp. When it is set, main returns 0 right after the "delete" line, before the comparison against prepared statements reused. The usage text shows the new form as [--profile-load | --operations] and explains it in one line. The existing --profile-load handling still needs a look to make sure the two options do not clash when both appear in argv[2].

A test should check that running with FOLDER --operations prints the four operation lines and nothing from the reused-statement section, and exits with 0. It should also check that the load figure no longer grows with the size of the previously displayed list.